Two problems in the scroll's copy handling. First, when elements are moved, inserted or removed, the copies that come after the change point no longer match their slot, so each one is deleted and rebuilt, even though a copy of the same element already exists further along. That is wasteful and resets their state. Existing copies should be reused wherever they end up, and each should carry a name that matches its new place. Second, when a looping scroll jumps back from a very far position, copies should stay exactly where they belong, with no precision drift.

Today `add` reuses a copy only when the copy already sitting at index i was made from the same element instance. Any other copy there is deleted, its director follows it, and a fresh copy is made. If an element is inserted near the front, every later slot sees a different instance, so the whole tail is rebuilt even though matching copies still exist, only one or more slots further on. The names have the same problem: a container is named from `copy_name_prefix` plus its index, and nothing currently tracks which index the name was built from.

My plan is to record in `forget_layout`, before the new layout's `add` calls run, where each valid copy stands, grouped by its `source` instance. When slot i does not match, `add` looks for a stored copy of the wanted instance at some j greater than i and swaps the two. I skip indices at or below i, because those slots have already been filled in this layout. Each list is reversed so that the first stored copy of an instance is taken first, which keeps repeated elements in order. Entries can go stale as copies move around, so I check them when they are taken, not kept up to date. The copy pushed out to j goes back into the spare lists under its own source, so a later slot can still claim it.

A reused copy can now sit at an index that differs from the one its name carries. I will store that index on `active_element` as `named`, and set it on every freshly made copy. When it differs from i, I rename the container. I also delete its director, because the director was named after the old name, and a new copy could take that name. The director code further down in `add` probably rebuilds it, but I still need to confirm that. Between the rename and the moment the displaced copy reaches its own slot, two containers might briefly share a name. Renaming at reuse time should settle this, but it needs a look.

The second problem is in `shift(back, x, ...)`. It formed `offset - back`, then `x - o`, and then `floor((x - o)/round)`. When x is very large, those subtractions lose the small offset. I will replace it with `carry(from, to, ...)`. The scroll moves from `from` to `to`, which are a whole number of cycles apart, or the same point. A copy the scroll has not yet passed by a laid length keeps its `from - o`, which stays small. A copy that has been passed gets its distance behind the position as `fmod(fmod(from) - fmod(o))`, normalised into [0, round). That never forms a large difference. The copy is then placed at `to - behind`, and only when that differs from its current offset.

The range matches the old re-placing, which also left each passed copy between 0 and one laid length behind. `advance` becomes `carry(x, x, ...)`. The loop branch of `set_position` in the owning class has to pass the original position and the reduced one instead of a back amount. The header comments need to describe both the new reuse rule and `carry`.

Tests should pin down several things. After inserting or reordering elements, the surviving copies keep their container handles, and every copy's name matches its index. Copies that were renamed end up with a valid director. After a set_position far beyond the loop limit, every copy's offset relative to the position equals what stepping round by round gives. Finally, `carry(x, x)` agrees with repeated `advance` calls.